When the game is started from a shell with a small file-size limit, such as `ulimit -f 2000`, it dies at start-up before it reaches its title page. If it does get that far, it dies the moment a save runs past the limit. In both cases the kernel's SIGXFSZ ends the process. What is wanted is that the game comes up to its title page under such a limit. A save that does not fit should be refused with the game's own "File Not Saved" message and leave no file or part of one behind. Play should then go on. Users with conservative shell limits should not lose a session to this.

Today main already ignores SIGPIPE so that a dead display or printer pipe comes back as a write error. SIGXFSZ is not handled that way, and its default action ends the process. The sound library's client probably creates a large shared pool when it starts, and that pool can exceed a 2,000 KB limit. A saved game probably exceeds it as well. So a write that the code would handle as an error never returns as one. The signal ends the program instead, at start-up or in the middle of a game.

The fix is to ignore SIGXFSZ in main, next to the SIGPIPE line. A write past the limit then fails with EFBIG. The sound client can fall back to a private pool or go without sound, and the save path can report "File Not Saved". I prefer this to raising the limit inside the program or presizing files: the user set the limit on purpose, and the code's existing error paths already cover failed writes. The save path still needs a look to confirm it removes the partial file and gives the page back. I expect that it does, but the test will tell.

The tests need the limit set only while the child starts, because it inherits the soft RLIMIT_FSIZE. The test process must not run its own screenshot writes under that limit. A small RAII class reads the limit, lowers rlim_cur to the smaller of the wanted bytes and rlim_max, and restores the saved values in its destructor. The helper builds the Program inside that scope, so nothing in the test itself runs under the limit. The limit is 2000 * 1024 bytes, which leaves room for a frame's PNG but not for a save.

The start-up test first takes a headless reference shot of the title page. It then runs the real window on SDL's dummy video driver with SDL_AUDIODRIVER=pulseaudio, so the sound library's own client starts, and it drops DISPLAY and WAYLAND_DISPLAY. The test polls the frames directory rather than waiting a fixed time. It skips files that do not decode yet because they are still being written. It compares every frame with the reference in full and gives up after 120000 ms. If the program ends early with "cannot open the display", the test skips rather than fails. Otherwise it reports the exit code, where -1 means the program ended by a signal. Once the title page appears, the program must still be running and must exit with code 0 on SIGTERM.

The save test plays a headless scripted new game through three Next Days. It then saves from the tool bar under the name "driver" and takes frames before the save, at the refusal box, after OK, and after one more day. The checks use a pixel comparison that is limited to rows and, optionally, columns. The area between the tool bar and the status bar (kPageTop 80, kStatusTop 554) must differ while the box is up and match again after OK. The tool bar is left out because its buttons light under the mouse.

The date pane is the status bar from column 686 onward. It must be unchanged by the refused save and must change after the next day. Finally, the save folder under the test's data directory must exist and be empty, so that no partial file survives. The whole run has to finish with code 0 within 300000 ms, which rules out death by signal.